When the operator turns on the option to load a saved sensor transfer and runs "2. Sensor Transfer", the calibrated response in transferFunction_Response.yml is read. Once the transfer succeeds, though, it is replaced by the linear response of an ideal sensor. The check merge and the later capture then work with the wrong curve. The loaded, calibrated response should survive a successful transfer and be used for both. So should the camera's black and white levels when the file gives them. Without the option, the linear response should still be used, with no levels.

At present, sensorTransfer() calls loadResponseCurve() when parameters.loadSensorTransfer is set, and that function fills responseCurve from the file. Later, before the merge, the code sets responseCurve = linearResponseCurve() unconditionally, which overwrites whatever was loaded. That assignment is the whole cause. The merge also always uses fillHatWeights. The response file format is gaining optional blackLevel/whiteLevel entries, and the dialog needs to carry them as responseLevels next to responseCurve, so the merge weights and the CaptureSettings handed to the capture can use them.

My plan is to have loadResponseCurve() return whether it produced a valid curve. A missing file, an unreadable file, and a curve that fails isValidResponseCurve all count as false. sensorTransfer() keeps that flag and only falls back to the linear curve, resetting responseLevels, when nothing valid was loaded. This means a file with the wrong shape still leads to a linear merge instead of handing a bad curve to the GPU, which fits the warning it already gives. I prefer this to checking responseCurve's shape afterwards, because the dialog may still hold a curve from an earlier run that did not come from the file this time. The merge weights then come from fillMergeWeights(m->weights, responseLevels), so the levels shape the weighting when present. The capture settings probably still need a look to make sure responseLevels is copied through along with the curve.

The test should write a non-linear curve (a 2.2 power) with levels 8 and 250 using formatResponseFile. It then runs the transfer with the load option and checks that it succeeds and that responseCurve matches bit for bit and responseLevels equals {8, 250}. A second run without the option must produce the linear curve and no levels. This also shows that levels from a previous load do not carry over.